On the transporter wing's exit floor, the wall hanging over the left end is meant to keep everyone on the floor. It does that for a player grown to 4, but a rider of 1 who steps off his car and turns straight back left is still small enough to pass under the wall's foot. He can walk back off the floor's left end, whether or not scaler 23 has finished growing him. The left end should hold a player of any size while still letting the rider step off his car onto the floor. A player stopped there must be able to walk right again freely.

Today the exit floor is a stone box, and over its left end, at WingB_ExitFloorX0, stands a 20-wide brick wall from the roof down to WingB_ExitLintelY, which is 78 above the floor. That foot is just under the head of a player of 4 and just over the head of a rider of 1 on a car whose top is less than 58 over the floor. So the rider can step off. Nothing at floor level stops him, though, so a player of 1, or one still growing inside scaler 23's zone, walks left under the wall and off the floor's end. The existing test only checks a player of 4 with the double jump.

I want a barrier the rider crosses going right but no one crosses going left. I'll put a small brick polygon at the floor's left end. It is tall at its left edge and its top falls steeply to a short wall on the right. The rider steps off the car above it, since the car's top is above the sill. A player walking left meets the short right wall and the steep face and stops. He stands upright against the low wall, so he can walk away again. A plain tall step would be simpler, but it would also catch the rider stepping off. I'll move the hanging wall's left edge to the middle of the sill. A rider whose head hits it then drops onto the sloped top and slides onto the floor instead of hanging on the wall's edge. I'll mark the sill Coarse, though that setting still needs a check. The new sizes and the lintel's new x belong with the other WingB constants. The level's solution notes should mention the sill.

The test should place a player of 1 at two spots on the floor: one inside scaler 23's zone, where he is still growing, and one just past the sill, where he is still 1. From each, holding left must leave him on WingB_ExitFloorY with x not below the floor's left end. Then holding right must carry him more than a body width, which shows he is not caught at the sill. The test name should say that riders of 1 are now covered.